When a write to the drive gets no reply, the anti-resonance text box still shows the value the user asked for, as if the drive had taken it. Since the drive may hold the new value or its earlier one, the box should go blank. The slider keeps its position.

Right now, with the drive silent, moving Slider3(0) to 127 produces five "W72=127" attempts and one communication error box. Afterwards Text4(3) still reads "127", as though the drive confirmed it. The write may or may not have landed, so the box is stating something nobody knows. The config window has the same flaw in two places. One is the output edit after a write that fails twelve times. The other is an output read-back that fails after "W153=450". Both keep the written value. I'm making all of them behave the same way: after a failed write or read-back, the readout is cleared instead of reverting or keeping the requested value.

I'm leaving the slider alone on purpose. It records what the user did, while the box is meant to mirror the drive. In the test I'll keep the checks for wire traffic, the error count, the slider staying at 127 and the transfer going idle. The one expectation that changes is that the box text is now empty. The test also gets a short comment explaining the intent.